When nothing changes on screen, the renderer may skip a frame, and that only works if a skipped frame looks exactly like a freshly composed one. Today it doesn't. The screen composes each frame over whatever the previous frame left behind. Blended pixels can land one level off depending on those old pixels, and any area no layer covers keeps stale content. The same scene should always produce the same picture, exact to the last level, with uncovered areas black, whatever was drawn before.

Today CMainScreen::render calls beginFrame and clears only while m_framesToClear is above zero. After that it clears only when the root has no displayed children. Otherwise it draws the root straight over last frame's pixels. Blending rounds by the destination, so an opaque pixel of an image with alpha comes out one level below the source over a darker pixel. A half-transparent pixel depends on the old pixel outright. So the same scene can compose one level apart from itself, and any region no layer covers keeps whatever was there. That is why the redraw test had to tolerate differences of one level between the "always" and "changed" runs.

The fix is to call m_renderer->clear() unconditionally every frame. The frame then starts from black and depends only on the scene. m_framesToClear keeps its other role: counting frames that are composed and presented whether or not anything changed, after start and window changes. It still needs decrementing, just no longer gating the clear. Its comment should say that. I could try to fix the rounding in the blend itself, but that would not address uncovered areas. Clearing also costs little next to composing.

The redraw test should now demand exact equality and count any differing frame as a failure. The new screen test should build an 8×4 screen with a 4×4 ARGB surface. Its left columns are opaque 0xFF808080 and its right columns are half-transparent 0x80406080. The surface covers only the left half of the screen. The test should fill the frame buffer with several old colours (black, white, 0x7F7F7F, 0x818181), invalidate, render, and check two things: the RGB pixels are identical across runs, and an uncovered pixel is black.